The load-run benchmark only measures the history chart as it looks at startup, drawn as bars. Users can switch the chart to a line plot with the Check1 checkbox. The cost of loading a full capture with the line chart is never measured, so a slowdown in that mode would go unnoticed. The benchmark should time the load run for each shown page with the chart as bars and again as a line. Both modes should appear separately in the results.

BM_LoadRun takes a single argument, the page index. It builds a ShownWindow on that page and repeatedly loads the full capture, timing from clearing the display to the last frame, the plotted history chart, and the drawn window. ShownPages registers PowerTab, PropulsionTab and IvCurveTab, one argument each. The chart type is never set, so every run uses the startup state, which the old comment does not mention. From the new intent, that state is bars with Check1 ticked. The line-chart path is probably costed differently and never gets exercised.

I'll add a second benchmark argument, "bars", and make the registration function iterate over both values for each page, renaming it to ShownPagesAndChartTypes so the name says what it covers. Before the timed loop, the benchmark finds the Check1 checkbox on the window by object name and sets it from the argument. It is set outside the loop, so toggling and any repaint it triggers are not counted, and the PaintCounter is created after it. Setting it explicitly, even to the default, keeps the bar case from depending on whatever the startup state is.

I considered a separate benchmark function for the line chart, but the setup is identical and an argument pair keeps it in one place. ArgNames becomes {"page", "bars"} to match. Bars is registered first so the existing case stays listed first per page.

findChild returns null if the object name changes. That is worth a look, though a crash in a benchmark would at least be loud. I also need QCheckBox included. Per-frame rate reporting is unchanged.